Zooming into or out of a selection box is handled by two nearly identical routines that each work out the new image size and the magnification correction separately. The zoom-out routine mirrors the zoom-in one with the aspect and the scale factor inverted, but nothing ties the two together, so a fix to one can silently miss the other. I want one shared path for box zooming in both directions, with the same results as today: the same new sizes, the same magnification, animation only when the size is unchanged, and the same "Zoom In"/"Zoom Out" undo captions.

Right now SelectZoomIn and SelectZoomOut each take the current width and height and, in resize mode, change one side. Zooming in, a box with Stretch below 1 narrows the width to w * Stretch, otherwise the height becomes h / Stretch. Zooming out does the opposite: below 1 the height becomes h * Stretch, otherwise the width becomes w / Stretch. Both then build the transform with ViewBoxCorners and scale it by a ratio made from the old and new PixelUnit values and heights. They finish with ZoomAndResize, passing Out as false or true and the matching caption.

The out correction is the exact reciprocal of the in correction. Call g = U(new) H' / (U(old) H). Zooming in, the layers take the inverse of the transform, so scaling it by g is right. Zooming out, they take the transform itself, so it needs 1 / g. The size rule is also a mirror: zooming out gives the inverse of the box's aspect. This is one routine with a direction flag, written out twice.

I'll add a private SelectZoom(Box, StretchMode, Out) that does the work once. The side choice becomes (Box.Stretch < 1) != Out. When it holds, the width changes to w / Stretch going out or w * Stretch going in; otherwise the height changes to h * Stretch going out or h / Stretch going in. I compute g a single time and scale by Out ? 1 / g : g. The caption comes from Out. I keep SelectZoomIn and SelectZoomOut public as one-line inline forwarders in the header, so callers need no change. I'll also rewrite the comment so it explains why the factor flips with the direction, which the two separate comments only hinted at. I prefer the flag over a helper that only returns the size and factor: the whole body is the same except for these inversions, so one function with the flag is the smallest form.

Edge cases. When Stretch is exactly 1, zooming in takes the height branch and zooming out takes the width branch. Both give back the unchanged side, so Animate stays true, just as before. Stretch mode skips both the resize and the scaling in either direction, as it does now. The inverted branch must still pick the same side for each Stretch value as the old zoom-out code. I'll check each case against the current routine, not trust the symmetry.

A test should pin down the results in both directions and both modes. For boxes with Stretch below, equal to and above 1, it should check the new width and height, the scale applied to the transform, the Out and Animate arguments passed to ZoomAndResize, and the undo caption. All of these should match what the two separate routines produce today, including rounding through RoundSide.